The configuration code writes its diagnostics through plain qDebug. That output cannot be filtered, so messages about missing or renamed profile files are lost among everything else the program logs. These messages should sit under a configuration logging category that can be switched on or off by itself.

Separately, a planned low-battery desktop notice needs its alert threshold read from the settings file, with a sensible default when the key is absent.

In loadAll, two messages go through bare qDebug: one when a slot name is not a safe file name and is replaced with "Profile N", and one when a slot's profile file is missing or incomplete so the factory profile is used. I am moving the whole config layer onto a shared category, lcConfig, which comes from logging.h. That covers paths, profilefile, configfile and profilelibrary too, so this file should follow. Both messages here are expected on a fresh install, so they stay at debug level. A write failure elsewhere is a real problem and warrants a warning, but nothing in this file is like that. Leaving these two on plain qDebug would make the category only half useful, which is why I am not doing that.

The battery notifier the main widget is about to build needs a threshold. I am adding batteryAlert() beside batteryFull(), reading Config/BatteryAlert through intKey in the same way, with kDefaultBatteryAlert as the fallback. That constant probably belongs in appconfig.h. A test should check that a missing key returns the default and that a stored value is read back unchanged.